The image gallery reads a category's picture table in the background through a Qt future watcher. When the user switches categories quickly, a newer read replaces the older one, and a failed or throwing read has no defined outcome. Each read should hand its table back to the window safely, stale reads should finish and be dropped, and a failure should show the category as empty instead of breaking.

Today LoadData hands a QtConcurrent::run lambda to the single FTableRead watcher, and TableRead pulls the result with result(). A second setFuture replaces the future being watched, so earlier reads are simply abandoned. If ReadPictureTable throws, result() rethrows it on the window's thread. The destructor only waits on the watcher's current future. Other windows in the project are moving their background handoffs to a shared post box, so the gallery should use that too, for one consistent way of passing results to the owner's thread under a lock we control.

My plan is to give each read its own std::thread, kept in FTableReaders. When a reader finishes, it posts its table by value into FTableReads, a TPostBox, along with its thread id. TableRead then joins that thread, erases it, and checks Row against FLoadingRow, so stale reads are dropped. Exceptions are caught inside the read, which marks Failed with an empty table. If the thread cannot be created, the read runs inline and is posted with an empty id. The destructor joins every reader and then closes the box. Tests should cover switching category rapidly, a failing read, and closing the window while reads are still in flight.